Loading a large recording uses far more memory than it needs. Polar HRM parsing first builds a view for every line of the file before reading any samples, and the XML readers hold several copies of the data at once. Peak memory should drop so long recordings load comfortably, with parsed results unchanged.

Today splitLines walks the bytes and pushes a string_view for every line into a vector. parsePolarRecording uses it to find the "[HRData]" marker and then hands the whole vector to readSamples. So a long sampled file holds an extra per-line vector alongside the text and the growing table. I want to take one line at a time from the remaining view: a small takeLine that trims a trailing '\r', moves the rest past the '\n', and returns false once the rest is empty. splitLines becomes a loop over it, so existing callers probably see the same lines. It keeps dropping a final empty line after a trailing '\n' and keeps "\r\n" handling.

The HRM reader then scans for the marker, takes headLength from the marker line's offset, and passes the remainder to readSamples. readSamples reserves rows from the newline count instead of letting the table double. A missing marker must still give headLength equal to bytes.size() and an empty table. Tests should pin CRLF, no final newline, a trailing newline, and a later section stopping the samples.